Every time the animation moves to another frame, the whole component repaints, even though successive frames of the can differ only in a small band. Turning caching on makes it worse: the component keeps a buffered image of itself, which adds a second full copy at each frame change. Frames with large transparent areas also pay to draw pixels that show nothing. A frame change should repaint only where the new frame differs from the one shown, at the frames' own size and when stretched. Caching should keep the stretched frame without the extra copy.

Right now `setPosition` calls a bare `repaint()` whenever the frame index changes, so the whole component is invalidated. `paint` then either draws the frame with `drawImageAt` when its bounds match the component, or draws `stretched`. That is a nearest-neighbour stretch, kept per frame index and size no matter what `setCached` says. `setCached` itself only switches `setBufferedToImage`. The buffered image is the waste: on every frame change JUCE repaints into it and then copies it out again, so we pay twice for a full-size image when little of it has changed.

I want the frame change to work out its own dirty region. Before I update `frameIndex`, I compare the old and new frames with `FrameTiles::changedBounds`. If they are identical, nothing is repainted. At the frames' own size the changed bounds are already in component coordinates. When the frame is stretched, I map the bounds through the width and height ratios, using 64-bit products so large sizes don't overflow. A stretched source pixel covers the component pixels whose centres fall inside it, and integer truncation can shift that by one. So I widen the result by one pixel before and two after on each axis, then clip it to the local bounds. A source of zero width or height would divide by zero, so it returns the raw bounds untouched.

Caching becomes a flag of its own instead of a buffered component. With `cached` set, the stretched frame is reused as before. Without it, `paint` stretches again on every call, which matches what the header now promises. Turning the flag either way resets `stretchedFrame` so a stale image is never shown. For frames drawn at their own size, I keep one `FrameTiles` per frame in `ownSizeTiles`. Each one is scanned lazily the first time that frame is painted, so fully transparent tiles are skipped. `adoptedNewFrames` has to resize and clear that vector whenever the sequence changes. Otherwise the tiles would describe the old images or be indexed out of range. The stretched path draws through `FrameTiles::draw` too.

The header needs the `FrameTiles` include, the new members, and updated comments on `setCached` and `stretched`. The existing test about a stretched frame following resizes relied on the stretch being kept. Since that now happens only while cached, the test has to call `setCached (true)`.

A new test should build two frames that differ only in one band, at their own size and at double size. It checks that the repainted area is non-zero but no larger than the expected band. It also checks that the partially repainted result matches a full paint exactly, and that a pixel inside the band shows the new colour. A second test pins `changedBounds`. It must be empty for equal images and must cover every differing pixel. Rows are exact, while columns may take in one extra pixel. It must return the full bounds when the differences reach the corners or the image formats differ.